In the date field of the guest form, a user who clicks into the field with the mouse and then types digits often loses them. The cursor stays wherever the click landed, which is often past the end of the mask or inside the blanks, so the digits go nowhere or land in the wrong place. Clicking should leave the user able to type at once. On an empty or half-filled date, typing should continue from the first blank. On a complete date, clicking past the text should start over from the beginning, and clicking inside the date should let the user edit at that spot. What is typed this way must also be saved.

The date edit is a masked line edit showing a pattern like "__/__/____". Keyboard entry from Home already works: the existing test takes valid dates, refuses others and treats blank as null. A mouse click is different. The widget probably leaves the cursor where Qt's own click handling puts it. Behind the text, that is the end of the mask. In the year's blanks, it is in the middle of empty slots. In both places the digits that follow are dropped or end up scattered. Before I change the control's click handling I want to check exactly what it does today, and the fix belongs there, not in a workaround in the form.

The rule I want depends on what the field already holds. If there is no date, or only part of one, a click anywhere in or after the blanks moves the cursor to the first unfilled slot. That way "15122026" gives "15/12/2026", and "12" followed by a click and "06" gives "12/06/____". If a whole date is stored, a click behind the text goes to the start, so "16" overwrites the day and gives "16/05/1980". A click on a real character keeps that position, so a click at position 4 of "01/05/1980" followed by "6" gives "01/06/1980". The control could always jump to the first blank instead, but then a complete date could never be corrected with the mouse, so the click inside it has to be respected.

The test is table-driven, and each case has a trace naming the stored value and the click spot. Each case sets DOGUMTARIHI directly, refreshes the dataset, types any prefix from Home, clicks, types, and checks displayText. It then cancels so the next case starts clean. To find the pixel for a character position I scan x across the widget with cursorPositionAt, which avoids hard-coding font metrics. "Behind the text" is a point a few pixels inside the right edge.

Display alone is not enough: the typed value has to be committed too. So a final scenario starts from NULL, clicks behind the text, types the full date, leaves the field and posts. It then checks that the row holds "2026-12-15". This pins down that the text entered after a click goes through the usual parsing and writing path.